Today `brimvale-db migrate` only takes a database file. A PostgreSQL server made by an older Brimvale can't be brought up to the current schema. The program just refuses it with a schema-version error. Migrate should accept a SERVER in place of FILE, as check and backup already do. It should report what it did and refuse servers that aren't ours or are newer. Without this, upgrading leaves server users stuck.

Right now the migrate command hands its one argument straight to the file path. That path calls SchemaVersionOfFile and MigrateDatabaseFile, which back up and rewrite a file. Nothing does the same for a server. CreateServerSchema only builds a fresh schema, and when opening a server whose version differs, the connection's version check throws. So the tool needs its own server branch, keyed on namesServer as check and backup probably are. It opens the connection without a version to look for, reads tbrimvale_meta, and steps forward with ServerSchemaStatements(version). A file-style backup copy makes little sense for a server. Instead I run each step in its own transaction together with its UPDATE of schema_version. A failed step then leaves the server at the last good version rather than half-applied.

I want to refuse early in three cases: a missing meta row or a wrong application_id, a version above kSchemaVersion (leave the server alone), and a version below kFirstServerVersion. The function returns the version it found, so the tool can print either "already, nothing to do" or "brought up to". The version-mismatch error should point at brimvale-db migrate, and the usage text should list migrate among the commands that take a SERVER. A test should at least pin the no-op case on a server fresh from pg-init.